The de-esser's per-block processing is slower than it needs to be. Every sample it steps both the detector and the cut filter, even after their coefficient glides have come to rest. It also runs each channel through each filter one after another, and interleaves detection, gain computation and cutting in one serial chain. I want the same work done noticeably faster for mono and stereo input. The output must stay bit-for-bit identical to today's, including at update points, across block boundaries, mid-glide and for NaN or out-of-range input, because users and tests rely on the exact sound.

Today `DeEsser::run` copies the detector, the cut filter and the two envelopes locally, then loops sample by sample. Each sample it steps both `SmoothedBiquad`s, clamps each channel to ±`levelLimit`, runs it through the detector, and folds the larger magnitude into a band level and a full-band level. It then moves both envelopes with the attack or release step. Once `since` reaches `updateInterval`, it recomputes `reduction` and may retarget the cutter. Only after that does it run each channel through the cutter. Every sample therefore pays for two coefficient steps and a serial detector→envelope→cutter dependency, with the channels handled one at a time.

The structure shows where to recover time. Targets only move at update points, because the cutter is retargeted there and the detector only via parameters outside `run`. So I split the block into stretches that end at the next update point, with `end = min(numSamples, start + updateInterval - since)` so the count carries across blocks. Within a stretch, the cutter's output depends only on the input and on its own coefficients, which depend on its target. I can therefore run the detector and envelopes over the whole stretch, do the update, and then run the cutter over the same stretch. Each loop is then free of the other's latency. Both filters go through a stereo runner, `SmoothedBiquadStereo`, with left and right in two lanes and a silent second lane for mono. The Delay can use the same runner for its feedback filters.

Ordering has to match exactly. In the old loop, `setTarget` happened after the cutter's step at the update sample and didn't alter the coefficients used for that sample's output. So I compute the new design during the update but call `cutter.setTarget` only after the stretch's cutter loop. The new design then takes effect from the next step, as before. Skipping steps is only allowed when a step changes no bit. A settled glide can still flip a -0 coefficient to +0 on its next step, so `isSettled` is not enough. I test `stepChangesNothing` once per stretch instead, which is valid because nothing retargets inside a stretch.

The clamp and max have to keep std::max/std::min semantics, NaN included. I write `larger` as `a < b ? b : a` and `smaller` as `b < a ? b : a` lane by lane. With those, a NaN sample clamps and levels the same way it does now: max(0, NaN) still gives 0. The fabs becomes a sign-bit mask. The two envelopes share one Float4, band in lane 0 and full in lane 1, each lane doing the same scalar arithmetic as before. For stereo, a shuffle pairs the detected and heard values so that one `larger` gives both channel maxima at once. Lanes 2 and 3 are scratch.

The runner has to load from and `store` back into `detector` and `cutFilter`. The envelopes are written back from lanes 0 and 1, and `since` is kept as before. The attack and release steps become splatted vectors, and the clamp bounds become Float2 constants.

For tests, I want a plain reference de-esser that steps both filters every sample and works channel by channel, taking its designs from a twin de-esser. The real one should match it bit for bit across odd block sizes, parameter changes, mono and stereo, and ideally non-finite input. Separately, the stereo runner should match the scalar unit bit for bit through a glide, a retarget mid-glide and a reload between blocks. The -0 case should show that a settled unit may only have its steps skipped after one more step.